The exception classes in the shared exceptions header still carry "Exception" suffixes: NotSupportedException, KeyNotFoundException, InvalidOperationException, FormatException. They should follow an "…Error" naming convention, and every throw, catch, using-declaration and doc comment should agree, so the codebase names these failures consistently.

This file imports NotSupportedException through a using-declaration and throws it from the default branch of GetDabaseType when a PropertyType has no column type, with the message "Type '<name>' is not supported." The exception classes themselves are plain subclasses of std::logic_error, std::out_of_range and std::invalid_argument. The rename to NotSupportedError, KeyNotFoundError, InvalidOperationError and FormatError happens in the header. That means every user has to move with it, or the build breaks. I could add a using alias for the old names, but that keeps two spellings around, so I rename outright.

Here I change only the using-declaration and the throw. The message text and the type thrown stay the same apart from the name. Several other places need the same edit: the parameter builder and tail builder, EntityInstance, Schema, the header comments that cite the old names, and the DDL test. I still need to search the project for any other use. The test should keep catching the renamed type with the exact message "Type 'Ulid' is not supported.", and BuildEntityTablesDdl should still throw it.